The headless terminal holder is meant to run for months, but cell attachments (hyperlinks and image slices) go into a process-wide table that never frees anything. Its size therefore grows with the amount of output instead of with what is on screen and in the scrollback. Once the table's fixed cap is reached, new links and images silently stop being recorded, even in a brand-new terminal. Attachments that no cell holds any more should be released, so that memory follows the screen plus scrollback. A fresh terminal must still record links and images after heavy earlier use.

Today every distinct (link, image) pair is interned into one process-wide table. Entries sit in fixed chunks, and a map keyed by the pair's pointers finds existing ones. Ids are never reused, so a copied cell always resolves. The cost is that growth is only capped: the table is bounded by entry count and text bytes, and past the bound interning returns kNone. An image placed again and again, or a new OSC 8 link on each line, keeps adding entries even after those cells have been overwritten or have scrolled out of a bounded scrollback. Eventually links and images simply vanish for every terminal in the process.

I want each terminal to own an AttachmentTable. The table sweeps entries that no cell of that terminal holds, and frees all of its entries in its destructor. The process-wide Lookup stays, so a cell still resolves without its terminal. Ids now carry an 8-bit generation above a 24-bit slot index. A reused slot then does not answer a stale id, which is the catch with freeing: a copied-out cell only resolves while the terminal still holds the same attachment. Combining marks fold into the same attachment, capped at kMaxMarks. The Cell API has to take the table: SetPrintedLink, SetImage and AddMark. Where the terminal sweeps, probably on scroll or reset, still needs a look.

The test places a 200×100 image over a 100×200 screen sixty times. Each time it prints a fresh link on the bottom row and scrolls it away, then resets with ESC c and prints 300 more links. The peak of attachments::Live() above baseline must not exceed 3·(rows+100)·cols+10000. Live() must return to baseline after the fixture dies. A new terminal must still get both a hyperlink and an image.